After the user picks Remove for a copy that an earlier run left unfinished, the wizard page moves straight to "I will create the folder …" and says nothing about the removal. The user cannot tell whether the old folder and its files really went. The page should first say that the folder (by its full path) and everything installed in it were removed, then offer the create step. It should do this in every language, and the tests should expect that text.

Right now, once the removal is chosen and the other run lets go of the lists, the page's text begins with the create sentence. The test in WizardLists builds its expected texts per language in texts_in, which has busy, name, offer, remove and create. It compares the first want.create.size() characters of what the page says after the second pick. The other test files I am touching expect the new page to say "I removed the folder %1:folder path% and everything I had installed in it." first, then a blank line, then the create sentence. So this test has to expect the same.

I add a removed text to page_texts. It is translated the same way as the others and filled with the folder path. Here that path is parent + t.name + "/", which probably matches how the dest path is formed elsewhere. The page joins the two sentences with a blank line, and said_by shows newlines as "|", so the expected text is want.removed + "||" + want.create. The substr length grows to want.removed.size() + 2 + want.create.size() so that the whole of both sentences gets compared and nothing after them does.

The removed sentence holds no newline of its own, so I leave it out of the newline-to-"|" loop. If a translation ever adds one, the loop may need it too. The assertion should fix the order (removed first), the separator, and that the copy is gone afterward. The checks that the copy leaves both the unfinished list and the registry stay as they are.